Two tests in the file-placement suite each carry an identical block, about twenty lines long, that runs a child process on a volume without links. The child writes a new sidecar and a new photo, commits them together, and is killed with SIGKILL at a chosen rename. The only difference between the two copies is which rename triggers the kill. Keeping two copies in step is easy to get wrong, so the kill scenario should be written once and reused by both tests. Behaviour must stay the same. A couple of lines should also be reflowed to match the file's formatting.

Today WhatAKilledPlacementLeavesIsSettledByTheNextRun and ASettleWhoseLookFailsKeepsEverythingForTheNextRun each build the same child through test::run_in_child. The child sets XDG_DATA_HOME to the state directory and returns 10 if that fails. It fills a volume_calls with no_links and overrides rename so that a static counter raises SIGKILL when it reaches a target. It then installs the calls with scoped_volume_calls and uses write_text to prepare a pending_replacement for the sidecar and one for the photo, returning 11 if either fails. Finally it returns the result of commit_together over both. The first test takes its target from r.killed_at_rename by copying it into a static kill_at. The second hardcodes 2 and compares the counter to it directly.

The root issue is duplication, so I'll move the block into a free function next to write_text. It will take the state directory, the sidecar path, the photo path and the kill index, and return the test::child_result. I'll name it replace_both_killed_at_rename and give it a short comment saying what it does and that it runs on a volume without links. A small test fixture or class would be heavier than this file needs. The existing helpers in the file are free functions, so a free function fits.

The rename override is a plain lambda assigned into volume_calls. It probably has to convert to a function pointer, so it can't capture anything. That is why the original keeps the target in a static and not a capture. In the helper I'll keep the static kill_at pattern and assign nth to it before building the calls, which turns the second test's hardcoded 2 into an argument. Both statics are initialised to 0 in the parent, and each child gets its own copy of memory, so the counter starts at zero in every child even though the function is called many times across the table rows. The parent never assigns kill_at; only the child's lambda does, and it runs in the fork. run_in_child takes the lambda by reference capture, so the helper's parameters, all const references or an int, stay alive for the whole call. It is worth a quick look at whether run_in_child runs the lambda synchronously, which it appears to.

The exit codes 10 and 11, and the fact that commit_together's result is cast to int, stay exactly as they are. The callers still assert that the child did not exit normally and print the code if it did, so nothing in their checks changes. In the second test I also keep the comment about being killed once the old sidecar is aside, because the argument 2 alone no longer explains itself.

While I'm in the file I'll fix two formatting nits. The "a mode it cannot hold" row of the volume table is over-long and should wrap the same way its neighbours do. The comment on killed_at_rename in the row struct should line up with the comment on sidecar_after.

No new test is needed, since this only restructures test code. The existing table rows and the lookup-failure test are what should keep pinning down the behaviour. A kill at each listed rename has to leave a state the next run settles. The sidecar has to be absent after the kill at rename 2. Running the suite and seeing the same results before and after is the check.